Mouse buttons and modifier keys reach the editing rules as bare integers. Buttons are bit values summed into a set, and shift state is an ad hoc 1/2/4 sum. Callers and tests pass magic numbers like 0 or 1, and one integer type stands for both "a button that was pressed" and "the buttons held during a move", so the two are easy to mix up. I want presses, held buttons and modifier keys to be distinct, self-describing values, with no change to how box presses or the rubber band behave.

Today the window converts Qt state into integers. MouseButtonsOf ORs mouse::kLeft, kRight and kMiddle, and ShiftStateOf sums Shift 1, Ctrl 2, Alt 4. boxPressed runs the single pressed button through the set converter and then checks that the result equals kRight or kMiddle before calling BoxMouseDown. That mixes two ideas: one button that was pressed, and the set of buttons held during a move. FormMouseMove uses the same int type to mean the set, and the tests pass bare 0 and 1.

I'll have the shared header define a MouseButton enum for a single press, a MouseButtons struct of three booleans with only() for the "this button alone" check, and a ModifierKeys struct with none(). In boxPressed I test the Qt button directly for right or middle and map it to the enum. I considered keeping the set converter here and comparing the result, but a press is one button and should be typed that way. The converters in this file now return the structs, built with testFlag. BoxMouseDown takes the enum and keys, and "right with no modifiers" becomes keys.none(). FormMouseMove takes MouseButtons, and its "left alone" test becomes only(MouseButton::Left). The movement caller probably still needs a look so it passes the struct.

Behaviour must not change. Right with no modifiers reports the drag mode toggled even for an out-of-range box, where no slot changes. Right with any modifier, or middle, asks for information. Left does nothing. The band draws only for left alone in Select mode, and left+right, right, middle or no buttons must not draw it. The existing tests, rewritten with designated initializers, should pin exactly those cases.